Three of our benchmark programs each define their own console reporter that prints the usual Google Benchmark table and then a block of ratios. One compares each benchmark against BM_Copy, one also adds CPU-time ratios and plain tabular output, and the state benchmark compares explicit pairs such as store versus write floor. The copies have already drifted in naming, error handling and formatting. I want a single shared implementation that all three use, so ratio output is fixed in one place. Each program's headline and its comparisons should stay the same.

Each of the three benchmark mains now carries a private class that derives from benchmark::ConsoleReporter. It records RT_Iteration runs in ReportRuns and prints ratios in Finalize. They differ in the details. The state benchmark keys by full benchmark name and looks up nine fixed pairs. Its find helper accepts either the exact name or the name plus "/real_time", and it prints only pairs where both times are positive. The imaging benchmark keys by the name up to the first '/', divides every entry by BM_Copy, and bails out when BM_Copy is missing or non-positive. The adjustments benchmark does the same against BM_Copy, but it also skips error runs, constructs with OO_Tabular so logs stay free of colour codes, and prints both wall and CPU ratios. That is three copies of one idea, each with its own gaps.

I plan to move this into a shared header under dravik::bench with two constructor forms. One takes a title and a vector of Pair (run, reference). The other takes a title and a std::string reference name, meaning "everything relative to this one". The second argument is wrapped in std::string explicitly at the call sites, which probably keeps the two overloads from being ambiguous with a string literal. The reference-name callers then build only their title. The imaging one uses std::to_string for the thread count and dimensions in place of the old printf format. I considered making the state benchmark just another reference-name case, but its comparisons really are arbitrary pairs, so the pair form has to exist.

Name matching is the main edge case. The state file used to spell "BM_SortNatural/10000/real_time" explicitly, because those benchmarks call UseRealTime. I want callers to write the plain "BM_SortNatural/10000" and have the shared lookup also accept the "/real_time" suffix, as the old find did. The reference-name mode, meanwhile, has to keep matching on the prefix before '/', or BM_Copy with its suffixes won't be found. I also have to decide what the shared version does with error runs and CPU time. Skipping errored runs and reporting both wall and CPU seems the safe union, but I still need to check that this does not clutter the pair output. The old titles started with a newline, and the new titles don't, so the shared Finalize probably needs to emit that blank line itself.

Beyond the three mains, the header has to be reachable from each benchmark target's include path, so the build files still need a look. The now-unused cstdio and map includes go from the mains. In the imaging file, thread stays included, because hardware_concurrency is still called there.

A test or manual check should pin down a few things. The pair lookup must resolve names with and without "/real_time". A missing or zero reference must print nothing rather than divide by zero. The prefix keying must still find BM_Copy. Running each benchmark binary and comparing the ratio block against the old output is the practical check.